The engine's audio I/O entry points are empty stubs. EntreeEchantillons ignores the incoming samples. SortieEchantillons and SortieEchantillonsAdd never produce output, TestFifoSortie always reports 0, and ReStart and PanicReStart do nothing. A host that drives the engine buffer by buffer gets silence, and it has no way to reset the engine or to silence hung notes. Input has to reach the engine, output has to be rendered into the host's buffers, either replacing or adding, and a restart or panic has to return the engine to a clean, silent state.

Right now the sample entry points just cast their arguments to void and return 0, TestFifoSortie returns 0, and ReStart and PanicReStart have empty bodies, so nothing is ever rendered or reset. The engine already holds a `files` object that manages the input rings and the output queue. The obvious move is to forward to it rather than handle ring indexing in each entry point. EntreeEchantillons passes left, right and n straight through. Both output calls go to `files.SortieEchantillons` with a lambda that calls `Synthese`, so the queue decides when a block has to be rendered. The only difference between the two is a flag: false overwrites the host buffer and true adds into it. TestFifoSortie returns whatever the queue reports.

ReStart has to clear the modules that hold state. For each voice up to kNbrVoiesMax I set `paramAdsr.voie` and send every envelope the reset command, 53. Chorus, delays and phasers each get their own ReStart. After that I call `files.Efface()`. The fill level and the read positions stay as they are, so anything already queued comes out, or is read, as zeros and the host sees no jump in latency.

PanicReStart first sets `evenementNote` to 1. It then builds a note-off record with key -1, which releases every slot. It uses the kind value 4, since any kind other than 3 counts as a note-off. The record goes to NoteOffPolyphonique when `modePoly` is 1 and to NoteOffMonophonique otherwise, and then ReStart runs. Tests should check three things. The add and replace outputs should differ exactly by the existing buffer contents. After a panic, held notes should decay to silence in every play mode. After ReStart, the output should be zeros with no change in latency.